The end-to-end recognition tests leave two behaviours unchecked. No drawn photo covers a police plate: a white plate with black characters, the final 警 in red, and the separator dot after the first character rather than the second. The drawing helper cannot yet produce that spacing. Nothing checks that one candidate-recognition pass stops once its record capacity is full. The six-plate photo is only checked through the public call, which caps the result at four. I want both behaviours pinned by tests so a regression in police-plate typing or in the capacity stop shows up.

Today the drawn-plate table in PlateTypesOfDrawnPlates covers blue and yellow plates and a large plate read at half size. Each row gives a plate drawing, the photo size, an expected plate type, the expected text and one more expected number. A police plate is missing. It has a different layout, so it is the case where typing or segmentation could break without any test failing. The six-plate scene is built inline inside SixPlatesGiveTheFourOfMaxPlates. That test only asserts that Recognize returns a count of 4.

For the police plate the drawing helper needs one new capability. It currently places the 34 mm dot gap after character index 1 in every one-row plate. I will add a field to the drawing description saying which character the dot follows, defaulting to 1 so every existing row keeps its current look, and use it in the spacing step. The police row then sets it to 0. It uses kWhite background, kBlack characters, a new kRed for the last character and the text 京A1234警, and expects type 5, that text and 12 in the last column. Reusing the lastCharacter colour the struct already has keeps the red 警 cheap. A separate test for police plates would duplicate the table machinery for no gain.

For the capacity behaviour, going through Recognize does not work. Its limit of four plates hides whatever the lower stage does. So I will move the six-plate scene into a SixPlatesPhoto helper that both tests share, and drive lpr::RecognizeCandidates directly. To do that I need the engine's front end in a usable state. The probe's Front_End gives me that: I build it, check ok(), make the grey image from the packed RGB and build edges over the whole-image region. Then I point the pipeline state at a local record array of kMaxPlateRecords, set the record count to the capacity and reset the pass to 0. The count probably serves as capacity on the way in and as the result on the way out. That is worth confirming in RecognizeCandidates before relying on it.

I run the pass twice, once with lpr::kRecognizeCapacity and once with 6. The comment records that the recognise call's capacity is 5, so the first run should leave the sixth plate unread and the second should read all six. Both runs assert that the count equals the capacity. Each run gets a fresh Front_End so nothing carries over between them.

An equal count alone could be met by reading one plate twice. So I also collect the record texts into a set and require its size to equal the capacity, meaning every record is a different plate. The second run also needs kMaxPlateRecords to be at least 6. I should check that constant so the local array cannot overflow.

The arguments 70, 200 and 400 passed to the probe and to RecognizeCandidates are size parameters I will take from how the engine calls these stages. I should verify them against that call site, because a wrong value would make the test fail for reasons unrelated to capacity. The new includes are the engine's candidate-recognition and handle headers, the probe header, and <set> and <string>.